Race state lives in a dozen loose globals: lap times, finish count, frame, outcome, pause flags, car count and pair flags. Resetting them is spread out, and a race can start with values left over from the last one. The race loop also pays the prize and moves the series to the next course itself. Only one caller can hook the frame and end callbacks. The search code keeps its own hand-kept snapshot of those globals, which must track every new field. I want the race to take its setup, give back a report, and let several watchers follow it.

Today the race loop reads and writes separate globals for everything a race carries: LapStartTime, BestLapTime, FinishTime, FinishCount, RaceFrame, RaceOutcome, RacePaused, RaceLeftByPlayer, PausedSeconds and LastCarIndex, plus PairBlockFlag and PairContactFlag, which PerCarWork clears for each car. BeginRace resets only some of them: the frame, the pause flags, RaceLeftByPlayer and PausedSeconds. FinishTime and FinishCount are not touched there, so they probably depend on being cleared somewhere else. RunRace returns a bare i16 outcome. EndRace then pays PrizeFor(FinishCount), fills LastResults.Prize and steps CurrentCourse round the series. That is career bookkeeping sitting inside the race loop.

I'll gather the race's own state into one RaceState value, Race, and have BeginRace assign a fresh one. That gives a single place where a race starts clean, and adding a field can't leave a stale value behind. The car count comes in through a RaceSetup instead of a global the caller has to poke beforehand. The only other thing EndRace needs is the player's cash at green, so that the report can give the cash he picked up. RunRace then returns a RaceReport with the outcome, the place, the frame count, the results and that pickup cash. Paying the prize and advancing the course move to the caller, which now has to do both. PrizeFor leaves this file with them. Because the prize is paid after the report is built, the pickup cash is taken before any prize goes in.

The search code's RaceMoment copies each global into a field by hand and writes it back the same way. Every new piece of race state is a chance to forget one. Once the state is a single struct, the moment just holds a copy of Race next to the car, sign and pickup arrays, the scroll position and the random state. Taking and restoring it belongs next to the race, so I'll add TakeRaceMoment and RestoreRaceMoment here. The search's Take and Restore become thin wrappers around them. Its scoring reads the outcome through State.Outcome.

AfterRaceFrame and RaceEnded are plain function pointers, so only one party can listen, and the headless runner has to park its state in a static. I'll replace them with a list of watchers holding std::function slots and a RaceWatch object that registers on construction and clears its slot on destruction. A freed slot is found by both functions being empty and is reused. TellWatchers walks the list by index, not with iterators, because a watcher may start or end a watch while it is being told and the vector can grow.

While I'm here, the mini-map blips stop being whole CarRecords that borrow ScreenX, ScreenY, SheetX and Heading. They become a small X and Y pair, with the sheet position chosen at draw time. The player's marker uses its own column on the effects sheet. The pair checks leave PerCarWork for a CarPairs(i) that owns its flags and the blocked-car handling. The headless runner's key delivery should also check RaceInProgress now that the frame counter sits inside Race.

Tests should pin down several things. A second race begins with a zero finish count, no finish time and frame 0, whatever the first race left behind. The report's place and outcome match what CheckLapLine recorded. The pickup cash leaves out the prize. Restoring a taken moment and running the same frames gives the same trace, outcome included. Two watches at once both get every frame and the end call. Ending one watch mid-race stops only that one.